The "add photo" file dialog in the queue always opens at its default location. Users who import photos from the same folder again and again have to navigate there every time. The dialog should open where the user last picked photos, and it should remember that folder between uses.

Right now QueueBinding::actArqIncFotoExecute sets up the dialog's name filters and size grip, runs it, and hands the selected files to queue_.AddChosenFiles. It never sets a starting directory and never records where the user ended up. So every import starts from whatever Qt picks. The fix belongs here, around the exec call. Before the dialog opens, I set its directory from a stored photo-folder preference. Only after the dialog returns Accepted do I save dialog.directory().absolutePath(). A cancelled dialog then leaves the stored folder unchanged.

The storage goes in the user-preferences module rather than a static in this class, because a static would be lost when the application restarts. I still need to check what photoDialogFolder returns on first run, when nothing is stored. Probably an empty string, which should leave Qt's default in place. I also need to check how it handles a saved folder that has since been deleted.

A test should cover three things. The folder is saved after Accepted. It is untouched after a cancel. A later dialog opens at the saved folder.